Several test files have statements that run past the project's line-length limit. One is the second data::execute insert in TestLogin::okAgainRebuildsPostList, which adds the P3 post for tester. These lines should be wrapped so the tests read consistently and pass the formatter's column check. Behaviour must not change.

The insert into 岗位员工new currently sits on one line: the column list and the VALUES clause are joined inside one QStringLiteral. This line is too long, while the insert just above it, into 岗位信息new, already splits its SQL into two adjacent string literals. I am splitting this insert the same way, with the column list in one literal and the VALUES clause in the next, aligned under the first. Adjacent literals concatenate at compile time, so the SQL text stays exactly the same, including the space after the closing parenthesis.

The same wrapping applies to the over-long QVERIFY2 messages in TestMainWindow::everyScreenInReach and TestTextFit, and to the testsupport::office call. I am only adding line breaks there too. Nothing needs a new test. The existing ones should still pass as they do now, for example with List1 still holding three entries after the OK click.